Windows of the program do not reliably open where a user can reach them. With a large font or a small screen, a dialog can open partly off the display, and its title bar or close box can end up out of reach. Windows that were not sized by hand are not grown to fit their contents. Escape closes some dialogs and not others. Typing "abc" into a spin control quietly sets it to 0. Every window should follow the same rules, whoever built it. It should be sized to its contents and centred over the main window while that is shown. It should fit the display with its decorations. Escape should act like its close box. Bad spin text should leave the value unchanged.

Today sizeAtLeast does the sizing itself. It asks the sizer for its fitting size, makes that the minimum, and grows the requested size to it. A -1 in the requested size takes what the sizer needs. Through growToSizer, a window that is already shown keeps its centre when it grows. The comment promises that it measures again on each showing. That only covers windows that went through sizeAtLeast. Nothing places a window relative to the main window or the display. The frame the window manager adds is never accounted for, so a tall dialog at a large font size can push its title bar off screen.

The deeper trouble is GTK under a real window manager. On a window's first showing GTK gives it a placeholder client area of a pixel or two until the manager has framed it. The toolkit may even shrink it to its content's least size. The decorations are only a guess. The toolkit also skips a move to where it last asked the window to be, even if the manager put it somewhere else. So a single placement at show time is not enough. I have to look again once the manager has drawn the frame, and place the window by the frame it actually has.

I could bind show handlers on each dialog, but that misses any window built elsewhere or added later. Instead I make ProgramWindowRules a wxEventFilter, which the main window installs for its lifetime so that it sees every event first. On each show of a top-level window it sizes the window to at least what the sizer needs and places it with placeTopLevel from WindowRules.h. It then keeps the window in a framing map and, on a timer, checks frames until they stand where they belong. The same filter gives Escape in a dialog the close box's meaning: Cancel where the dialog has one, otherwise close. It also applies keepNumberOnBadText to spin controls. sizeAtLeast keeps its simple job of setting size and minimum. Its comment should now point to the rules for re-measuring.

The edge cases drive the data. The toolkit's own file and message dialogs place themselves over their parent and bring their own keys, so I leave them alone. On wxEVT_DESTROY the window may no longer know it is top-level, so I erase it from both maps by its event object alone, without asking. A window manager that insists on its own idea must not start a fight, so I allow a few corrections per showing with a deadline, and an 8-pixel slack for the toolkit's guess at the decorations. I remember the size a window was last given while hidden, so that a reshow starts from that size and not from a placeholder. placing() tells callers whether a window is still being framed.

Other pieces have to change with this. Look.h gains keepNumberOnBadText, a move that really moves the frame even when the toolkit thinks it is there already, and a reading of the frame as the manager drew it. WindowRules.h provides placeTopLevel and parseNumberField. This header now needs the full wxSize, in place of its forward declaration, and the full wxTimer and wxEventFilter. The Transfer dialog's comment should say that closing it with the close box or Escape only hides it, and that the next request that shows it brings it back.

A test should run every window under openbox beside Xvfb, at each registered screen size and each font size. It should check that the drawn frame, decorations included, fits the display's client area and sits centred over the main window while that is shown. It should press Escape on the real keyboard and check that each dialog closes, ending any modal run that survives so the test can go on. A spin-control test should confirm that "abc" and "12abc" keep the old value and show it again.